When the profiler measures a model, the caller's own functions get the profiler's `Device` object as their `device` argument, not the device form their framework expects. This covers the evaluation metric, including when it is timed, and any function registered in place of a built-in measurement. With torch, for example, the user's metric gets a `Device` where it would move tensors to a `torch.device`. The profiler should hand the caller's code the same framework-native device that training and the initial evaluation check hand it. That way one metric works the same everywhere.

Right now `measure` passes `r.device` straight to three kinds of caller code. One is a function registered in `_functions` for the key. Another is `eval_metric` for the "eval_metric" key. The third is `eval_metric` again in the branch that times one evaluation pass. `r.device` is the profiler's own Device, which is also what the backend's built-in methods (run_forward, random_inputs) are documented to take. So the device has two audiences: the backend keeps the Device, and the user's code needs the framework's form. The backend interface is the natural place to convert, because a framework adaptor now gets a `native_device(device)` method. Its base implementation returns the Device unchanged.

I'll add a small helper, `callers_device(backend, device)`. It looks `native_device` up with `getattr` and a default of None, and falls back to the plain device when the backend lacks it. The file header lists the backend's functions and says `native_device` is optional. Backends that don't define it, and adaptors built on the base class, keep today's behaviour. The built-in measurements (latency and the rest) keep receiving `r.device` untouched. I convert only at the points where caller code is called, not once at the top. Converting early would hand backend methods a native device they don't expect.

The same conversion belongs in the training loop's construction and in the evaluation check, so the loss and metric see one device type throughout. A resumed loop should also restore its device. A test should register a backend whose `native_device` wraps the device, then assert that the metric, the timed evaluation and a registered function all get the wrapped value. A second case checks that a backend without it still passes the Device through.